The test helpers that edit Jet database files cannot yet produce two layouts we need to cover. One is a table whose stored row count is stale, which Access can leave behind. The other is a column whose declared type our reader does not know. Without them, the cross-checks against libmdb never exercise how either reader handles these cases.

The edit helpers in this header can already inline a usage map, locate the usage map row, and poke raw 16- and 32-bit values. None of them touches the table definition's row count or a column's declared type. I want two small declarations next to the existing ones. The first writes a count at the definition's row-count field. The second rewrites the type byte in a named column's entry and leaves the row bytes alone, so only the declared type changes. Both take the file bytes and the definition page, like the others.

A column entry sits after the physical index entries, and those can push it onto a continuation page. Rather than follow the page chain, I'll state in the comment that the entry must lie on the first page. The helper should fail the test when it does not.

The cross-check's comparison also has to accept an unknown type that we read as a byte array. The tests should show that libmdb and our reader agree on both kinds of edited file.